The item list always shows every column, so users cannot hide columns they never use. In the Pellin edition, the product-type and count columns are always empty for photographs. Users want to pick the visible columns from the list header. The choice should persist across sessions, and a hidden column should keep its width for when it is shown again.

Today the view's constructor reads each column's stored width from the ListView settings group. It falls back to DefaultColumnWidth when no width is stored. SaveColumnWidths writes every column's width back. Nothing lets a column be hidden. I'll give the header its own custom context menu through a private showColumnsMenu. It shows a public ColumnsMenu with one checkable entry per column except Group, since the group column has to stay. Each entry calls a public SetColumnShown, which ignores Group and out-of-range numbers and writes the hidden set as comma-separated numbers. Until the user has chosen, each edition's defaults come from ColumnNames::HiddenByDefault.

A hidden column measures 0. SaveColumnWidths must therefore skip hidden columns, or a reshown column would come back at zero width. When the saved list is read, bad numbers and Group are ignored. A test should check the Pellin defaults and the menu size, ColumnCount − 1. It should toggle Count and Name, confirm the choice survives a new window, and check that Name gets a real width back. A sample-data test should check that the hidden defaults match the columns the sample leaves empty.